Index data edited in the external editor can carry element names, attribute names or comments in characters that the settings file's writer cannot write as themselves. The clearest cases are characters whose Shift_JIS (code page) bytes read back as a different character, such as a wave dash or a cent sign. Today such data may be accepted and come back altered after a save, a close and an open. It should instead be refused when the editor hands it back, with a message naming the file and the offending name or comment, and the album should keep what it had. The code page's own forms of these characters should still be accepted.

The test handed-back index data being taken, or refused with SettingsPartUnwritableText naming "Index" and the offending text, is already there. It covers names in a letter Shift_JIS lacks, like "é", and names in half-width katakana, which are accepted. What it does not cover is a character that does encode to code page bytes but decodes to a different character. A wave dash "〜" probably maps to bytes that read back as the full-width tilde "～", and "¢" reads back as "￠". For values and text, the writer probably writes such a character as a character reference, and the round trip holds. Names and comments cannot take references, so the saved file would carry a different name or comment. The check probably needs to be a round trip through the codec rather than a can-encode test, which would pass these characters.

The check has to reach several places. It must cover element names anywhere in the handed-back data, attribute names on nested elements, and attributes on the index data's own element, which the test injects through the fourth column. It must also cover comment text, and the message for a comment should name the whole comment, "<!--¢-->". The validator probably needs a look at each of these spots.

The tests should pin down one refusal for each spot, each naming the exact offending text. They should also have an accepting case: names and a comment written in the code page's own forms ("～", "￠"), with wave dashes kept in an attribute value and in text. That shows the refusal targets only what cannot round-trip, and that values still go through as references. The comment above the test gains a sentence saying so.